The main window's handlers each repeat the same steps by hand. They search the View menu for the checked item and set the selection rectangle one side at a time, and the table window does the same. The cursor panel, Space/Backspace folder stepping and Numpad +/- zoom stepping need one shared path each. That keeps behaviour consistent and lets a rubber-band move be benchmarked.

Today N5Click walks ZoomItems() looking for a Checked item, casts the index to ZoomItem and breaks. When nothing is checked (the checked item chosen again) the picture keeps its size. TForm2::StringGrid1SelectCell takes the Overlay from PictureToOverlay(Form1->View(), row) and pushes it into Shape1 through four setters, so every caller has to know the shape's field layout. I want TForm1 to hand the selection out as an Overlay value and place it from one with a single SetBounds, rather than four moves and resizes. I also want a CheckedZoomItem() that returns std::optional<ZoomItem>, because the zoom key logic (ZoomKeyItem) already takes an optional checked item. That needs <optional> and common/zoom.h in the header.

The keyboard and pointer paths become private helpers: ShowCursor for a pointer at view coordinates, StepInFolder(±1) and StepZoom(±1). StepInFolder does nothing when the current file is not in its folder's list. Tests should pin down two things. CheckedZoomItem follows menu order and gives nullopt when no item is checked. PlaceSelection followed by Selection round-trips. The new pointer-move benchmark can then drive these paths.